The main-window job tests reach straight into the window's members: they read `window->progress` to ask whether the job animation plays or the bar cycles, and `window->fileExistsForm->form` to see whether a "file exists" question is still waiting. This ties the tests to how the window stores its parts, so the window cannot keep those parts to itself. The tests should go through the window's accessors for the progress area, and should tell whether a conflict dialog is still unanswered from the dialog they found. They must check exactly what they check today.

In these tests the window's insides are read as plain members. The empty-state check and the pause test read `window->progress.JobAnimationPlaying()`, `BarCycling()` and `JobAnimationLoaded()`. The conflict loops look for a visible `TFileExistsForm` window and then decide whether it is still open by reading `window->fileExistsForm->form.ModalResult()` against `ui::kModalNone`. Other test files are moving from members to accessors: `window->Trees()`, `window->Shell()`, `window->Sources()`, and `CountRequested()` in place of `SearchTimer->Enabled()`. This file has to follow, because the members it uses are probably going private or away.

For the progress reads the change is mechanical. Every `window->progress.X()` becomes `window->Progress().X()`, and the meaning stays the same. I still need to check that `Progress()` hands back a reference to the same object the member was, not a copy. The animation and bar state is live, and a copy would give stale answers.

The file-exists check is the more interesting case. The old code went through the window's `fileExistsForm` pointer, which assumes the window owns exactly one such form and that the HWND the loop just found belongs to it. The test already holds that HWND `w`, so the honest question is about `w` itself. The shared header gains `Unanswered(HWND)` for this. It looks up the control object behind the handle with `ui::Control::FromHandle` and casts it to `ui::Form`. It returns true only if that works and the form's `ModalResult()` is still `kModalNone`. This way the test no longer needs the window to expose its dialog at all. If the handle maps to no form, for example a window from elsewhere, the check counts it as answered and the loop skips it instead of crashing.

One thing to keep right is how the negations flip. In the ask loop the old condition was `== kModalNone`, and it becomes `Unanswered(w)`. In the ConflictAnswered loop the skip condition was `!= kModalNone`, and it becomes `!Unanswered(w)`. Both still sit behind the `ui::FindByName(w, "TFileExistsForm") == w` test. There is also a timing point that the header comment names: a click that answers the dialog only ends its modal loop on the loop's next look. So a visible window that has already been answered must not be counted again, or `questions` and `fileQuestions` would go up twice for one question. `Unanswered` keeps that guard. The progress test in another file uses the same helper, so both places agree.

No new test is needed, since the existing ones pin the behaviour. The pause test must still see the clip loaded and playing while the job runs, still while paused, and playing again after Go On. The conflict tests must still count each question exactly once and answer it once. If any count shifts after the change, the answered check is reading the wrong object, and I look there first.